The end of fetchInPieces has grown hard to follow. One function wires up and unhooks the client's redirect and packet hooks, runs the request, and also works out the sentence the reader sees when a fetch goes wrong: a deadline, an oversized answer, a redirect to another host, a non-HTTP answer or a non-2xx status. I want the wording of those outcomes to read on its own, apart from the hook plumbing, so it can be reviewed and changed safely. Every message, every status and every case where an error is rethrown must stay exactly as it is now.

Today fetchInPieces builds one FetchResult and fills it on two paths. If c.Get throws a LarkspanError, it records c.replyNumber. It then rethrows any stored sink error. If the fetch was stopped, it returns with no problem set. Otherwise it picks the deadline message, the body-limit message or e.what(). If Get returns, it rethrows any stored error and records the status. It then sets a problem for a foreign redirect held in away, for a zero replyNumber, or for a status outside 200 to 299. The control flow and the message wording are mixed together, and that makes the function long.

I'll move the two wordings into small helpers in an anonymous namespace: failedFetch for the exception path and answeredFetch for the normal path. Each takes the client by const reference and returns a finished FetchResult. Both read only state that Get has already settled, so besides the client they need only the caught exception or away. I keep the rethrow of error and the stopped check in fetchInPieces, before either helper runs. That keeps a sink's own exception ahead of every message, and it keeps a stopped fetch silent. Folding those checks into the helpers would hide the ordering that matters most. For the stopped case I return FetchResult{c.replyNumber, {}}. This relies on FetchResult aggregating status first and problem second, which I still need to confirm against its declaration. If the order differs, I'll set the field by name instead.

Nothing outside this function should notice. The helpers are file-local, and the signature of fetchInPieces is unchanged. Callers such as HttpSitemapSource::fetch keep the same behaviour. The neighbouring work in the socket client's Connect and the sitemap reader's URL handling is the same kind of tidying, and it does not touch this code.

Tests should pin each outcome: the deadline message with RequestDeadline/1000 seconds, the oversized-answer text, e.what() as the fallback, the foreign-redirect message naming the address, "not HTTP" when replyNumber is 0, the status message for 199 and 300 but none for 200 or 299, an empty problem with the status kept on a stopped fetch, and a sink exception rethrown even when the deadline also expired.